The batch symbol-interning routine keeps its own copies of two pieces of logic: how a new spelling finds its canonical alias, and how a hash bucket is claimed. This means batch interning can drift from one-at-a-time interning. Interning a list of names in bulk should behave exactly like interning each name separately, with the same ids, aliases and table counts.

Inside intern_all, when a spelling variant is found, the alias is worked out inline. It reads entries[variant].data1 as a signed value. If that value is positive it is the alias; if not, the variant's own id (variant + 1) is used. Later the routine claims the bucket by hand. It bumps t->occupied only when the flag was flag_empty, marks the bucket flag_live, stores id - 1 in keys, increments t->size and bumps hash::detail::bucket_edits. Both steps repeat rules that the table and alias code probably keep elsewhere. Any later change there, such as how alias chains resolve or what a bucket claim has to record, would quietly skip the batch path. I route both through resolve and occupy so that one definition governs both paths. I do not patch the copies again.

I need to check that occupy still counts occupied only for empty buckets and not for reused deleted ones. It must also still bump bucket_edits. I also need to check that resolve(variant + 1) gives the same result as the old inline code for a variant with no alias. Tests should compare bulk interning against interning the same names one at a time. They should cover case variants, reuse of a deleted bucket, and the occupied and size counts.